Every subcommand that changes or reads the dock library repeats the same steps: open it, print the failure and exit 1 if that fails, and pass on any message from opening. The copies can drift apart. Commands should share one place for this, with output and exit status unchanged.

Today NextCommand, ImportCommand, CaptureCommand, UseCommand and FocusCommand each call library.actions(&opening), check ok(), return fail(...) on error, then call note(opening, err) before using actions.value(). CurrentCommand and ListCommand each call library.read(&opening) and fail the same way. I want two static helpers on Command next to fail and note. actionsFor handles the opening message itself, because every mutating command notes it straight away. read hands the message back through a pointer, because ListCommand prints its report before noting, and that order must stay. Returning a null pointer and std::optional keeps the call sites short. Each caller returns 1 when the helper comes back empty, since the helper has already printed the failure through fail.

The header needs forward declarations of DockActions and DockLibrary and an include of optional. Command.cpp needs LibraryAccess.h. Tests should pin down three things: exit status 1 with the error on err when opening fails, the opening note on err for mutating commands, and for list, the note coming after the output.